Many frames are drawn exactly like the one before them: a full clear and then the same sprites with the same states and textures. Today every one of those draws goes through the software rasterizer again, and that cost is paid on every frame. I want the device to notice when what is drawn into a cleared target repeats the last drawing and reuse the pixels, without changing what any caller, lock, copy or present can see. Tests must be able to turn this off with set_frame_cache(false) to compare against the plain path.

Right now Device sends every draw straight to the rasterizer, and a Surface hands out its storage through bits() as a bare pointer to data_. Its version is a per-surface counter that starts at 1, and touch() bumps it. Nothing before the rasterizer remembers what was drawn, so a frame identical to the last one costs exactly as much. The plan is to record, per target, the list of draws that follow a clear of the whole target. Each draw is recorded as the rasterizer's full input: its states, the vertices after the transforms, the indices, the texture and a number naming the texture's contents. While the new list matches the previous one draw for draw, the draws are held back. Pixels are kept from after the longest prefix the two lists share, so the next list that shares that prefix starts from them.

Matching on a full prefix is the choice because it is exact. Hashing only the finished frame would still mean drawing it first. Tracking dirty rectangles would need reasoning about blending and overlap that the rasterizer already does, and any slip there shows up as wrong pixels. Comparing the recorded input word for word costs memory, but the result is plainly either the same input or not.

The version counter needs a real change. A texture's contents have to be named by something that cannot collide. A per-surface counter starting at 1 does collide when a freed texture's memory is reused by a new one: the cache would see the same pointer and the same number for different pixels. So numbers come from a process-wide atomic, version() exposes them, and touch() takes a fresh one. The field's initializer drops to 0 because the constructor always assigns a new number. The cache compares target pointers only for identity and never follows them.

Held-back draws break any reader that looks at storage directly, so every way in has to settle first. That means bits(), lock() and argb(), plus copies, a switch to another render target, a present, a clear, a loss and a reset. A loss or a reset also forgets the kept pixels. The device's own reads and writes must not re-enter settling, so the Surface gets private raw() and raw_argb() helpers that FrameCache and Device use. I also pull the rasterizer call out into a rasterize() helper that returns the triangles it skipped. Each recorded call keeps that count, probably so a draw served from kept pixels can still count and log the same refusals. cached_draws() reports how many draws were served from kept pixels.

Edge cases to check: a read of the target between two draws must end the list and show the real midway pixels. Repainting a texture changes its number and so the match. A changed blend state, viewport or vertex position on the last draw should reuse the prefix and redraw only from there. With the cache off, nothing kept is read or written. Existing raster tests that redraw one scene under different kernels have to turn the cache off, or they would compare kept pixels with kept pixels.

The test should run the same calls on two devices, one with the cache and one without. After each change, whether between frames or inside one, both targets and both presented frames must hold identical pixels, and cached_draws must rise on the cached device where nothing before the change differed.